The runtime's datatypes (blocks, strings, objects) reach straight up into the evaluator's and lexer's headers to evaluate blocks, call comparators and handlers, and load text. That makes the lower layers depend on the layers above them. We want the datatypes to make those calls without including the evaluator or syntax headers, with the same behaviour as now. We also want the sort-comparator logic, which is copied into several places today, to live in one place.

Today the sort record comparators in the block and string datatypes each set a stack::Mark, call interp::call_function with Callback::Compare, turn the answer into an order with interp::compare_order, and restore the mark. The object code calls interp::do_block and interp::call_function directly, and block's string-to-block path calls lexer::load_string. So the datatypes include interpreter.h and lexer.h. My plan is to declare the Callback enum in a lower-level hooks header and make the interpreter's Callback an alias of it, so existing interp:: users keep compiling. The hooks header holds function-pointer tables that the evaluator fills in its init. The syntax layer fills its own table at start-up. That still needs a look, because load_text is unusable until the syntax layer registers.

Since every comparator caller repeats the same mark, call, convert and restore sequence, I'm folding it into interp::call_comparator. It copies a and b into a local pair, calls, converts, and restores the stack. compare_order becomes file-private and leaves the interpreter header. The doc comment should say the frame is named <compare-callback>. Tests should pin down that sort with a comparator still orders by true, false, integers, float sign, NaN treated as 0, and none, and that the stack is level after the call. Calling any hook before init would dereference a null pointer, so init order matters.